The preset bank's layout is spread over several places. Storing appends a group in one function, the index cursors are worked out in another, and recall walks the cursors again with its own copy of the 0-to-1 conversion. Index entries are bare triples of ints. The conversion of forces and initial position into their stored form and back is only tested in one direction, and that test lives with the extended-precision helpers, not with the bank. I want the bank's format kept in one place, with index entries whose fields say what they are. Both conversions should be pinned to the exact bits earlier builds produced, so saved presets and files recall the same values.

Today `loopmass_appendgroup` writes the number and the six profiles. It runs forces and initial position through `ext_stored` from the extended-precision header. `loopmass_setentry` fills `x_index[e][0..2]` with the number and the two cursors, computed in plain ints. `loopmass_recall` re-derives the offsets past the number message, reads the floats, and converts back with `(float)((double)v * 2 - 1)`. So the forward direction goes through an x87 emulation and the back direction through a double. The only bit-level test is for the forward one, `StoredFormsGiveTheX87sBits` in the extended tests. Nothing checks that recall gives the x87's bits.

I'm giving the index a `t_bankentry` struct with `number`, `atoms` and `bytes`. Writing the header, placing an entry, appending a group and reading one back all move into the bank file. The conversions become `loopmass_stored(k, v)` and `loopmass_raw(k, v)`, which switch on the kind and work in a double. Each is an exact product plus a float, and a double's 53 bits exceed twice a float's 24 plus two, so one rounding to float gives the nearest float. That matches the x87 result without the emulation. Once those are in place, the bank no longer needs `ext_stored`, and its test and the `from_bits` helper leave the extended tests. `from_bits` moves to the shared test helpers. The entry placement now computes in 64 bits and refuses a group whose byte cursor would pass `INT32_MAX`. Its callers will need a look to see how they treat that failure. `loopmass_find`, the header and every test that indexed `[e][0]`, `[e][1]` or `[e][2]` switch to the named fields.

I thought about keeping `ext_stored` and adding a matching soft and x87 pair for the back direction. But a plain double is provably enough for these two sums. The blends still need the extended type; these don't.

The edge cases are what the test has to pin. Forward, -1 must give +0 and not -0, and -0 must give 0.5. The smallest subnormal rounds to 0.5. Values half a float below 0.5 tie to even, and one step past the tie rounds the other way. The largest finite float halves cleanly. Back, the largest float times two minus one goes to infinity. Ties just above 0 go to even, and 0.5 plus one ulp maps exactly to 2^-23. Infinities pass through. A NaN keeps its sign and payload, and a signalling NaN comes out quiet. Masses, stiffness and damping must pass through both functions bit for bit.

The new test, `StoredFormsAreTheNearestFloats`, runs one table through both functions for both shifted kinds, and through every other kind expecting the input unchanged. Where `long double` has a 64-bit mantissa it also sweeps every 251st bit pattern against `(float)((long double)v * 0.5 + 0.5)` and `(float)((long double)v * 2 - 1)`. That needs `<cfloat>` for `LDBL_MANT_DIG`. The existing layout tests should keep passing with the field names. They check that group cursors land on the number message and that the second cursor addresses the same atom.

One behaviour to confirm: the old recall skipped the end marker only after profiles before `PROF_INITPOS`. The shared reader consumes an end after each of the six. The values read should be the same, since nothing is read past the last profile.